Waiting for the game window to settle hangs whenever the screen keeps changing in a short repeating cycle, such as a blinking caret in a text field. The picture is never the same twice, 0.4 s apart, so the wait runs until the step timeout and the test fails even though the screen is at rest. A screen that loops through a few frames should count as settled. Openings and fades, whose frames never repeat, should still count as unsettled.

Today CaptureSettled takes a picture, then repeatedly sleeps kSettleInterval (400 ms), captures again and succeeds only when the new pixels equal the immediately previous picture. Anything whose period lines up with that interval never matches. A caret blinking on and off at about the sampling interval alternates between two frames, so every pair of consecutive pictures differs and WaitFor runs until GetStepTimeout. The real notion of "at rest" is that the window shows a frame it has shown before. Transitions like openings and fades never repeat a frame, and a resting screen either holds still or cycles. So I keep a short history of recent captures, and I accept a new picture if it equals any of them, not only the last one.

A longer interval would still break on some blink rate. Comparing with a tolerance would weaken the fade check. I cap the history at a small count (kSettleHistory = 4) and drop the oldest entry, which bounds memory and comparisons while covering cycles of a few frames. An empty capture must be skipped and not stored, or two failed reads could match each other as "settled". The header comment on CaptureSettled and the constant's comment need rewording. A test should check that a two-frame alternation settles, that a steady screen still settles on the second capture, and that a steadily changing sequence does not.